The sources are formatted inconsistently. Some switch statements put `case` labels and their statements on one line while others split them, case labels are indented differently from file to file, and some expressions and table entries wrap at a narrow width while neighbouring lines run longer. Short accessor bodies also vary in shape. I'd like one consistent layout across the engine sources, so that diffs stay focused on real edits and reviewers stop arguing about style. Behaviour must stay exactly the same.

In this file, `ParameterType` puts each `case Keyword::X: return ...;` on a single line. `ConvertResult` does the same with `case ValueType::External: break;`. `ReadParameters` wraps the `type` initialiser across two lines, and `ExecuteFunction` spreads a one-statement body over three lines. Other files have the same mix. The builtins file puts `FloatOf` and `IntOf` cases on one line. The output file indents its `case` labels a level deeper than the rest of the code. The terminator table and `IsTypeKeyword` wrap early. None of this is a bug. It is drift, which probably comes from hand formatting with no single agreed setting.

I'm settling on one rule set and applying it everywhere rather than fixing this file alone. Case labels sit flush with `switch`, and every case body goes on its own line. The line limit is wide enough that `ReadParameters`, `IsTypeKeyword` and the table rows fit on one line. One-line function bodies like `ExecuteFunction`, `IsNumber` and `Number` collapse onto a single line. Trailing doc comments are aligned. A shared formatter configuration would keep this from drifting again, though I still need to check how the project wants to run it.

The main risk is semantic. Several switches deliberately fall through after `engine.ScriptError(...)`, for example `ValueType::Void` in `FloatOf`/`IntOf` and the `RunMode` cases. Those calls probably never return. Reformatting must not insert or drop any `break` or reorder labels, and comments such as the CaseLabel note must stay attached. The check is that the build succeeds with no new warnings and the existing tests pass unchanged. Rerunning the formatter should produce no further changes.